Re-checking a single sync decision currently lists the whole parent folder on both the local and the remote side, only to keep the one entry that matters. In large folders every re-check therefore costs time in proportion to the folder's size. The local side should return just that one entry, read directly. The answer must be exactly what the full listing would give for that path, and it must wait for the lock in the same way.

The interface now gives a default GetChildrenMatching that calls GetChildren(folder) and filters out everything whose RelativePath is not path. In localFS that means GetChildren loads every child record of the folder even though a re-check wants at most one. The local store can look an item up by its full path with GetFileSystemItem, so I can override the method there. It must take the same lock as GetChildren (send on lock_ and release it through a guard), produce the same debug logs, and call pathx_->HandleItem on the found path, because the listing does that for each item it returns.

The cases that need care follow. A path that is not a direct child of the folder gives an empty result, so I compare wanted.Dir() against dir. A missing record (ErrFsItemNotFound) gives an empty result, and any other database error propagates. I build the child's path from dir and the record's Name. An item is pushed only when that path equals path exactly, so oddities like a trailing slash still match the listing, which would never produce such a path. The test should go through a table of folder/path pairs (nested, missing, wrong folder, unknown folder, trailing slash) and check that the result equals the filtered GetChildren. It should also check that the shell sees the item, and that the call blocks while the lock is held.